When there are unsaved changes and I choose Import Contacts, the "save changes?" prompt shows the title "Import" instead of "Import Contacts", which is what the rest of the command's messages use. The prompt should carry the same title, so the dialogs read as one consistent command.

Today mnuImportContacts_Click passes a literal "Import" to m_files.askSaveChanges, while the later import messages are titled "Import Contacts", probably through kTitle. I'll pass kTitle to askSaveChanges instead. Reusing the one constant means the titles can't drift apart again, and it's simpler than adding a second string. The early return when askSaveChanges returns false stays as it is.

The existing importContacts test never reaches the prompt because the document starts clean. So I'll dirty a cell with w.fa()->SetCellText before triggering the command and queue a No answer, so the import still goes ahead. The test should pin down that there are now two messages. The first must have the title "Import Contacts" and the text "Changes have been made. Do you want to save the changes?". The second must also be titled "Import Contacts", and the summary text must stay the same.